The layers-export tests include one long case that walks through every failure route: a folder that does not exist, a cancel after a few progress reports that must leave an older file untouched, and an empty request. It probably repeats checks made elsewhere and slows the suite. The suite should be trimmed to the tests that still add coverage.

Right now FailuresAndCancelRestoreTheStateAndKeepTheOldFile runs three checks. It calls exportLayers on "no/such/folder/x.psd" and expects platform::kFileOpenError. It writes an older document with platform::writeFileAtomic, cancels once three progress reports have come in, and expects -128 with the old bytes unchanged. It passes a default LayersRequest and expects kExportFailed. Each check calls expectStateRestored. I'm taking the whole test out of this file rather than shortening it, because the same kinds of test pruning are happening in the frame and script-key tests. I still need to confirm that these failure routes are covered somewhere else, for example by tests of the writer's open, cancel and atomic-replace behaviour, before I drop them.

EveryLayerIsItsModeRenderedAtFullSize stays as it is. After the removal I need to check whether expectStateRestored, readBytes and path are still used by the remaining tests. If any of them, or the includes behind platform::writeFileAtomic and kExportFailed, are now unused, they should go too so the build stays free of warnings.